The proof-search and inference code carries comments like "case_root_match: lhs_data_match_root" and "ie_is_good_lemma_tree". These map our field names onto some older vocabulary that nobody uses any more. They confuse readers, and they drift out of step with the code. Remove these alias comments across the prover so the field names speak for themselves. Behaviour must stay exactly the same.

In verify_relations_x there are three places with alias comments. The view-right check that stops on lhs_data_match_root carries "case_root_match". The view-left check on inductive_cases_match_root carries "base_roots_match". The assignment c.good_lemma_tree = good carries a trailing "ie_is_good_lemma_tree". None of these names is an identifier I know of in the code base, so they only send readers looking for things that aren't there. The field names lhs_data_match_root, inductive_cases_match_root and good_lemma_tree are already clear. Rewording the comments into real explanations would add nothing the names don't say, so I'm deleting them outright.

The same kind of comment shows up in other files. There is the heap-progress helper, infer_one_goal_x and infer_one_goal_incr_x with notes such as "ist_failed" and "inferred_assumptions", the view rule choosers, and the spatial rule selection. I'm sweeping all of them together. Surrounding edits there, such as replacing the rule_filter flag indices with enabled(rule_kind), belong with that sweep. In this file only comments go, and every condition and stop message stays identical. No new test is meaningful. The existing inference tests should pass unchanged, and the build should succeed.